The history's promise is that a line lands whole or not at all, and that a line which cannot be written is kept aside until the file is writable again. Today the "held open by a spreadsheet" case is only exercised through a simulated disk. On Windows, a spreadsheet opens the history file without sharing, and nothing checks that a real lock of that kind is treated like the simulated one. I want that real case covered on Windows. Separately, a history file created through a temporary file should end up with ordinary permissions rather than owner-only ones.

keptUntilWritable runs off three columns: heldOpen, keptAside and startedAgain. It picks a failure by putting the history path, and when nothing can be kept aside also the pending path, into either the held or the full list on the FailingDisk. Then it appends two entries. It expects the first append to return a message, the second to return an empty string, and the message to name the pending file exactly when keptAside is set. That tests the history's logic against our own idea of "held open", not against what Windows actually reports when another program holds the file.

I'm adding a fourth column, realHandle, and one Windows-only row, "held open without sharing". In that row the test opens the history file itself with CreateFileW, GENERIC_READ, share mode 0 and OPEN_EXISTING, which is roughly how a spreadsheet holds it. In that row the FailingDisk lists stay empty, so the failure comes from the operating system and not from the fake. I'd rather have a separate row than swap the existing "held open by a spreadsheet" row, because the simulated rows still run on every platform, and this one only makes sense where the sharing mode exists. The handle is closed after the message checks and before the lists are cleared, so the rest of the test sees a writable file as before.

Some edge cases. OPEN_EXISTING needs the history file to exist by that point, so I assert that the handle's validity matches realHandle; a failed open should stop the test instead of quietly passing through the fake path. If a later QCOMPARE fails while the handle is open, the handle leaks until the process exits, which could get in the way of cleaning up the temporary directory. I'll accept that for a failing run. For the row to pass, the real sharing violation has to be classified the way the simulated held case is. That means the message must name the pending file and the second append must stay quiet. The disk code's handling of that Windows error probably needs a look.

In the disk code, HistoryDisk::create writes through a QTemporaryFile and then links it into place. QTemporaryFile makes private files, so the history would end up owner-only. I'll set owner read/write plus group and other read before linking, and fail the create if that can't be done.